When one structure is searched for two objectives, the Pareto front returned by `pareto` keeps its points in search order rather than along the curve. Callers who plot or walk the front want it ordered by the first objective, best first, as multi-structure fronts already are.

Today `pareto` filters the searched points into `kept` and stable-sorts them by `searched[a][0]` descending only when `ns > 0`. That sort exists because several structures' fronts are merged and need a common order for the thinning pass that follows. A single structure's front therefore comes back in search order. With two objectives, a non-dominated set is totally ordered: as the first objective gets better, the second gets worse. Sorting by the first objective then traces the front from one end to the other. So I widen the condition to `ns > 0 || k == 2`. I leave other cases alone: for one objective there is nothing to trace, and with three or more objectives no single sort follows the front.

The thinning stays gated on `ns > 0 && k > 1`, so a single structure gets ordering but no thinning. While here I reword the thinning comment from half a lattice step to a lattice step. I still need to check that the distance threshold in that block really uses a full step, so the comment and the code agree. A test should pin down that a two-objective, single-structure front is sorted strictly best-first in objective 0, and that ties keep their search order, since the sort is stable. It should also check that the set of points is unchanged and no points are dropped.